The registry tests for the product key table and TrComGetRegValue are longer than they need to be and check some things twice. The read test carries rows that add nothing, and its expectations need two flags per row. The table test and the per-family slot test both fill blocks but look at different halves. Neither checks that a family leaves the rest of its value area untouched. The resource-library test also moves the parent's working directory around. I want one tighter suite that pins down the same behaviour, plus the untouched-bytes rule, and is easier to read.

Today ReadsTakeBytesWhateverTheType walks eight rows. Each row has a success flag and an expected value for the DWORD read, and a success flag and an expected string for the text read. Several rows repeat a case another row already covers. A 3-byte REG_SZ "ab" shows the same short-read behaviour as the 3-byte REG_BINARY "abc". The 8-byte REG_QWORD is another refused DWORD next to the 260- and 300-byte rows. The embedded-NUL REG_SZ only restates that a text read stops at the first terminator. I keep the five rows that each show something distinct: an exact DWORD, a short unterminated binary, 259 characters plus a terminator (the largest text that fits), 300 characters, and 260 bytes with no room for the terminator. I fold the flags into the values. The DWORD becomes a long long where -1 means refused. The text "-" means refused, which can't clash with a real expected text here. The refused case still expects the caller's 0xdeadbeef and a buffer of 260 '#' bytes, so nothing is loosened.

The bigger redundancy is between TableKindsAndKindsOutsideTheTable and EveryFamilyValueLandsInItsSlot. The first runs kinds 0 and 1 and checks the 14 table strings and an untouched value area. The second runs kinds 2 to 10 and checks the value slots, but never table entries 1 to 13 or the tail of the area. I merge them into one loop over kinds 0 to 10. Kinds 0 and 1 get empty families and use the bare product key, so the same code covers them. hRoot is HKLM for kind 0 and HKCU otherwise. Every kind then checks table entries 1 to 13. Entry 0 is szKeyPath, which is already compared to the expected key. After the numbers and texts, everything up to the end of the value area must still hold the 0xCD preset. For kinds 0 and 1 that means the whole area, as before. For the families it is a new assertion, and it catches a fill that writes past its last field.

Two edge cases need care. The HKLM decoy write uses f.dwords[0], so it is skipped when a family has no numbers. The refill-with-an-overlong-last-value half only makes sense for a family, so kinds below 2 move on once the common checks are done. The handle-count comparison around each TrComGetRegValue call stays.

For kinds outside the table I keep -1 and 11, the values just below and just above the range, plus the null block. INT_MIN and INT_MAX test the same bound check again, so I drop them and, with them, the <climits> include.

In WithoutTheResourceLibraryOrItsTableStrings the parent sets its current directory to each temp folder around RunChild and restores it afterwards. The child is started from the copied exe in that folder, and the comment's claim rests on TrLocale.DLL being found beside the executable. I'd rather not change process-wide state in the parent. Before dropping the directory switch I still need to check two things. The first is whether RunChild starts the child in its own folder. The second is whether the locale load ignores the current directory. If either holds, the parent's folder can't leak a TrLocale.DLL into the no_locale role, and the comment can lose "also its current folder".

The file header also claims every call is checked to leave no key open. I narrow it to what the file is about, even though the handle counts stay. The other test files are being trimmed in the same spirit, so this one should match. The suite should still pin down each distinct read outcome, all 14 table strings per kind, exact slot placement, and the untouched tail. It should also cover the refill behaviour, rejection of out-of-range kinds with the block unchanged, and no leaked handles.